Transfer limits such as the redirect hop limit, the body size cap and the connect and idle time-outs are set once for the whole process, and every fetch quietly reads that shared state. Tests and callers that want different limits for one exchange must change the global and remember to undo it, and two callers cannot run with different limits at the same time. Each call to InetFetch and ComFetch should instead receive its configuration explicitly, so that limits belong to the caller. The request-header helper should also be treated as an internal detail rather than public interface.

Right now the redirect tests call InetFetch with only a URL or an InetRequest. The hop-limit test builds a TransferLimits, sets maxRedirects to 2 and hands it to SetTransferLimits, which changes a process-wide value. The fetch engine reads that value on every exchange, so the only way to change a limit is to change it for everyone. The limits tests do the same thing for connectTimeout, idleTimeout and maxBodyBytes, and the ComFetch body-limit test does it for maxBodyBytes.

The cause is hidden global state. A fetch's behaviour depends on whatever the last SetTransferLimits call left behind. In the test suite that means every fixture has to reset the globals, and any test that forgets leaks its short time-out or tiny body cap into the next one. Outside tests, a component that wants a tighter body cap for one kind of download cannot get it without affecting unrelated downloads on other threads.

I am going to make the configuration an explicit second argument to both InetFetch and ComFetch: a settings object with a `limits` member of type TransferLimits, and probably the TLS trust configuration too, since the ComFetch test no longer needs to include TlsTrust.h or TransferLimits.h directly. The alternative the current code suggests is to keep SetTransferLimits and add a scoped guard that restores the old value. That removes the cleanup burden, but the state stays global, so concurrent fetches with different limits would still interfere with each other. Adding optional limit fields to InetRequest would be another option, but limits and trust are about how a client behaves, not about one request. They also should not be duplicated into every request the redirect loop builds. Passing one settings value per call keeps the request describing what to fetch and the settings describing how.

For the tests, the fixture base gets a Settings() accessor that returns a mutable per-test settings object. A test changes only the fields it cares about, for example Settings().limits.maxRedirects = 2, and then passes Settings() to every fetch. Because each test gets a fresh object, nothing needs restoring afterwards. The Shorten helper and the time-out tests edit Settings().limits in place, the time-out tests taking a reference so they don't copy the struct. Every call site across the redirect, proxy, limits and ComFetch response tests has to gain the second argument, and that includes the calls inside loops and the ones that pass a bare URL string. RequestHeaderBlock.h moves under http/detail, so the include path in this file changes. Other code that includes it still needs a look.

On edge cases, the default settings must give the same limits the old global defaults did. The chain test still expects 10 hops to arrive and 11 to fail with default settings, and the defaults-are-finite test should keep passing. The redirect loop has to apply the caller's maxRedirects on every hop, not a value captured somewhere else. The proxy tests that set environment variables have to behave as before, because the settings carry no proxy.

The tests should pin down a few things. With maxRedirects set to 2 in the settings, a two-hop chain completes and a three-hop chain does not. With default settings the loop still ends as a failure with an empty body and empty headers. Body caps and both time-outs in the settings are honoured exactly, including the reason text "no data arrived for 500 ms (the idle limit)". A change made through Settings() in one test must not be visible in any other test.